Two colour problems on forms. First, when the desktop's colours change while the program runs (for example, switching between light and dark), a form's coloured controls can keep the old desktop's colours. That applies even to roles the form never chose, so controls end up out of step with the rest of the desktop. Second, when a designed text colour does not read on its background, the replacement is sometimes the desktop's link colour, which makes plain text look clickable. Controls should follow the desktop for every colour the form does not set itself, and the replacement colour should never be a link colour.

Today applyColours copies QApplication::palette(widget), overwrites the widget's text and background roles for each colour group, and sets the result. A palette built this way counts every role as the widget's own, so the widget pins the whole desktop palette as it was at that moment. To make up for that, followDesktopColours installs a FollowDesktopColours event filter that runs applyColours again on ApplicationPaletteChange. It guards against installing the filter twice with findChild<FollowDesktopColours *>. That class has no Q_OBJECT, though, so the lookup probably matches any direct QObject child of the widget. In that case the filter may never be installed on some widgets. The announcing code elsewhere has the same kind of guard and is moving to a property for that reason.

Rather than fix the guard, I want to remove the need for it. Clearing the copied palette's resolve mask before setting colours means only the roles applyColours actually sets belong to the widget. Every other role keeps resolving from the desktop through normal palette propagation, so no filter is needed for them. I drop FollowDesktopColours and followDesktopColours, and have finishForm and useDesktopColour call applyColours directly. The trade-off is that the roles applyColours sets are now computed once, when the form is finished or useDesktopColour is called. A later desktop change leaves those chosen accent and background colours as they were, even where the new background would call for another readable colour. The header comment on useDesktopColour currently promises that the colour is kept when the desktop changes, so that sentence has to go.

In readableColour, the fallback list of text roles includes Link and LinkVisited. That is how a highlight-blue accent ends up drawn in the link's blue. I remove both link roles and keep WindowText, Text, ButtonText, BrightText and Highlight, with plain text first. The header's example about the link's blue goes too, leaving the dark red on a dark desktop case. If none of the remaining roles reads, the function's later behaviour decides the outcome; it is worth checking that this is still sensible without the link colours as candidates.

Tests should pin down three things. After applyColours, a role the form did not set should follow a changed application palette. The roles applyColours did set should keep their values. And readableColour should never return a Link or LinkVisited colour, even when one of them is nearest to the accent and would read.